Several test files, and at least one form source, no longer match what the project's formatter produces. Some lines run past the column limit. One assignment is broken across two lines even though it fits on one. Long string literals and QTest data rows are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter before committing gets unrelated whitespace churn in their change, and reviews get noisy. These files should be brought exactly in line with the formatter's output, with no change at all to behaviour, test data or messages.

Right now the item-layout tests hold a handful of lines the formatter rejects. The `wrappedSize` call that builds `wrapped` is too long for one line. So are most of the `QTest::newRow` rows in the answer-key data function and the second half of the RAID explanation literal. The opposite case also turns up. `const ItemLayout l = layoutItem(...)` is split after `l` even though the whole statement fits on one line. The ternaries that pick `CheckBoxes` or `RadioButtons` into a `QAbstractButton*` are aligned by hand under the `?` rather than in the formatter's style. Other files have the same kind of drift: the picture-loading tests, the item-click data rows, and `TTestForm::connectItemControls` and `dsCurrentSetDataChange`.

The cause is almost certainly that these lines were written or edited without running the formatter, or that its settings changed after they were written. Nothing here is a logic problem. The only goal is that running the formatter over these files becomes a no-op.

I am not going to fix the lines by eye. I will run the formatter over the affected files and accept what it produces, even where the result looks a little odd. The clearest example is the `newRow` chains. The formatter keeps the row name, the first integer and the first string on one line. It then breaks before the next string literal and again before the verdict string. That reads worse than a tidy table. I could wrap the data tables in formatter-off markers to keep them aligned by hand. But that spreads exceptions through the test files and leaves those regions to drift again. A single rule everywhere is worth more than a prettier table. The same goes for the ternaries, which now break before `?` and `:` with a continuation indent, and for the `connect` call, which now breaks right after the open parenthesis.

One case needs care: the explanation string in the RAID item. The formatter cannot split a literal itself, so I will split it by hand into two adjacent literals. The split goes between "half the " and "capacity.". I will keep the trailing space on the first piece so the joined text stays byte-for-byte the same. That matters because the test may compare against this text or lay it out. Every other edit is whitespace and line breaks between tokens, so no value, message string or row name changes. For example, "Unknown picture file extension (.%1)" and "Cannot open file wan1.bmp" stay exactly as they are. The `.arg(...)` call only moves onto its own line.

I will apply the formatter to the whole tree in one pass rather than file by file. That way there is no partly formatted state left behind, and I also catch the non-test source in the form code. While doing this I should look for any other files that drift in the same way.

For checking, the existing tests are the test. They should build and pass unchanged, with the same data row names reported, since no data row, expected value or message has changed. Beyond that, running the formatter again over the tree should leave every file untouched. It would be worth making that a check in the build or in CI so the drift cannot come back. I will also read the split literal once more to confirm the space survived.